Take out the silence-holding hint on system sound sources. It adds a second holding mode to the Pulse source's read path, with its own state and tests. Sources should answer only to the frames-wanted hint, so the capture path stays simpler to reason about.

Today `SystemSoundSource` has a virtual `setHoldingSilence` that does nothing by default. `PulseSystemSoundSource` overrides it. While the flag is set, `readAvailable` scans every piece for all-zero bytes and keeps such pieces in `held`, up to a tenth of a second of frames. It marks them with `heldIsSilence` and hands them on as a block of their own before any piece with sound in it. The capturer's `publishFramesWanted` turns the flag on when it is not muted, the chime is not playing and it is in DTX silence. I am dropping the whole mode, not patching it. The frames-wanted path already covers the "hand on at once" case: in suppressed silence the capturer asks for 1 frame.

The hint goes from the interface, from the Pulse override and `Impl`, and from the capturer's `publishedHoldingSilence`. The `heldIsSilence` flag also goes, along with its reset in `closeStream` and the `mostHeld` local. The rate/10 cap stays inline. The comments that describe the mode need trimming. The accepted cost is that an idle machine wakes the capture queue at every piece again, not about ten times a second. The silence part of the Pulse test goes too, with `BlockLog::all` and the `<algorithm>` include that only it used. The rest of that test should still pass: frames-wanted batching, following the default sink, and recovery.